On high-density screens the main window cannot be made shorter than 700 pixels, which is too tall for small or scaled displays such as laptops with heavy scaling. The minimum height should drop to 640 while the 1000-pixel minimum width and the usual defaults stay as they are.

Today the main window's minimum size is 1000 by 700. The test in TestMainWindow checks that on a high-density screen, where `isHdpi` holds because the DPI is at least 128 or the pixel ratio is at least 2.0, the minimum size beats the smaller high-density default. The window then opens at 1000 by 700, and on a normal screen at 1280 by 720. I am lowering only the minimum height to 640, probably in the QML window definition, which still needs a look. With that, a high-density window should open at 1000 by 640. The normal 1280 by 720 default is above the new minimum, so it does not change.

The test should pin the new values: `minimumWidth` stays 1000, `minimumHeight` becomes 640, the high-density height becomes 640, and the comment naming the minimum size says 1000 x 640. I am not changing the width checks. The related startup test also tightens so that stderr must be empty under the C.UTF-8 locale. I should make sure the layout at 640 does not start printing binding warnings there.